Saving a long scope recording to a file first copies the whole recording into memory and only then writes it out. Large recordings can use a lot of extra memory or fail to save. The save should write the data without ever holding a second full copy of the recording.

Right now ScopeFileActions::save calls recording.fileCurves() with no arguments and passes the result to ScopeFile::save. That probably builds every curve over every row in one go, so memory peaks at roughly twice the recording while the file is written. The save already reports progress, so it is clearly expected to take a while on big data. That is also where the cost shows up. Caching or sharing the full copy would not help, because the copy itself is the problem. What I want is for ScopeFile::save to ask for the data a stretch at a time.

So ScopeFile::save will take the total row count from recording.fileRowCount() and a callback that returns recording.fileCurves(first, last) for a range. The recording also needs that range overload. The exact-versus-three-decimals number format and the progress and error handling stay the same. The lambda captures the recording by reference, which is fine because the call is synchronous. I still need to check the edge cases: zero rows, a range that ends exactly at the last row, and whether last is inclusive, which the two sides must agree on. A test should compare a file saved in chunks against the expected output for a recording spanning several chunks, including a partial last chunk and an empty recording.